The search command adapter finds the status bar panes by looking up child widgets with the object names "StatusBar1" and "StatusBar3". If a pane is renamed or not found, the visibility check quietly falls back to the menu toggle and the progress message is quietly not repainted. The adapter should reach these panes directly and reliably, without depending on object names.

Right now the adapter has a private helper that calls findChild<QWidget*> on the app using a string name. statusBarVisible asks it for "StatusBar1" and, if no widget comes back, falls back to statusBarSwitchedOn, which reads the checked state of the View_StatusBarEnabled action. The progress-message path asks for "StatusBar3" and skips the forced repaint when the lookup fails. Both lookups depend on the object names staying in step with how the app builds its widgets, and a mismatch changes behaviour with no error at all.

I'd rather have TApp hand out the panes as typed references, statusBar1() and statusBar3(), and include the status bar tools header so the type is complete here. That removes the string lookup, the null checks, the fallback branch and the private helper. TApp still needs those accessors, and they must always return a live widget, which is probably already true for how the app sets itself up, but I need to check. A test should confirm that statusBarVisible follows the real hidden state of the first pane, and that showing a progress message repaints the third pane right away.